The body conversion in the geometry import is one long function that both gathers a body's vertices and faces into the mesh builder and then works out colors, texture coordinates and the resulting object. The gathering half is hard to read on its own and looks up each vertex item's "coord" child up to three times. I'd like that half to stand apart, with the coordinate leaf looked up once per item. Imported meshes must come out exactly as they do today: same shared vertices, same dropped faces, same polygon order.

Today `convertBody` creates a `Body` and fills it in one pass. For each item under "vertices", it calls `item->findChild("coord")` once for `floatValues` and, when the leaf has at least three floats, again to search `inputOfCoord` and a third time for `emplace`. When the leaf has at least three floats, items that share a leaf get the same builder vertex. Otherwise the item's input is -1. Every item gets an entry in `itemInput`. Then, for each face, the corner list goes into `polygon.items` and is mapped through `itemInput`, skipping indices that are out of range or unusable. If fewer than three inputs remain, the face is skipped. A kept face also reads "vertex-color-indices" and "uv-indices", and it is pushed to both the builder and `polygons`. All of this writes only to `Body` fields: `builder`, `itemInput` and `polygons`.

Because the work touches only `Body` state, I'll make it a member, `Body::collect(const GxElement &tree)`. That matches `corner()`, which already lives on `Body` and reads those same fields. `convertBody` then just constructs the body, logs the hashed name, calls `collect`, and goes on to colors, UVs and the object. A free helper taking a `Body&` would also work, but every access would need a `body.` prefix and the logic would sit away from its data. The method does not use `diag_`, so the logging stays in `convertBody`.

One thing I still need to check is that `itemsOf`, `member`, `floatValues` and `intValues` can be called from inside `Body`. `convertBody` calls them unqualified, so they could be free functions or static helpers. If any of them turns out to be a non-static `GxToGeo` member, `collect` cannot reach it without an outer instance.

Looking the leaf up once into a local `coord` does not change behaviour. When the leaf is missing, `coord` is null and `floatValues` gets the same argument it got before, so the map branch is not reached. Sharing is still keyed on the leaf pointer. `emplace` on a key that is already present still does nothing. Faces dropped for having fewer than three usable corners are still never pushed to `polygons`. That matters because `polygons` is indexed by builder input polygon number, and `corner()` depends on that alignment.

Since this is a pure restructuring, tests should pin the current results. Two vertex items sharing one "coord" leaf should produce one builder vertex. An item without coordinates should be skipped in faces. A face left with only two usable corners should be dropped, and the following face's colors and UVs must still attach to the right polygon. A round trip of an existing model should give the same object as before.